The log writer header defines its own user-facing message strings: a Chinese refusal for reading outside the log directory, a Chinese write-failure prefix, and an English invalid-UTF-8 notice. Messages should live in one shared catalogue so wording stays consistent and can be maintained in one place.

This header currently declares three message constants inline next to the retention and filename limits. kLogPathRefused and kLogWriteFailed are Chinese text, and kInvalidUtf8 is English. Keeping message text here splits wording across modules and invites duplicates that drift apart. I want the log module to pull its text from the store's messages header and keep only its real parameters here: kLogRetentionSeconds and kMaxFileNameBytes. I am choosing that over keeping local aliases that point at the shared ones, because aliases would just be a second name for the same string.

So I include "store/messages.h" and delete the three constants. The shared header probably needs equivalent entries, possibly under different names. Every use in the log source and its callers then has to point at those entries, which I still need to check. The invalid-UTF-8 text may already exist there for other readers. Tests should confirm that the refusal, write-failure and UTF-8 error texts are byte-for-byte unchanged, including the trailing ": " on the write-failure prefix.